The document page class holds dozens of public widget pointers, so the free layout and arrangement helpers reach straight into the page window itself. I want those sheet controls kept apart from the page's own state. That way the page can grow new collaborators, such as dialogs and the shell, without the helpers being tied to the whole window class.

Right now arrange and layOut take a DocumentPage& and read fields like noteBlock, customerBlock, articleGrid, titleLabel and printMarkLabel off it. The builders in the other file do the same: buildHeader, buildCustomer, buildSupplier and the rest all take a DocumentPage&. So DocumentPage's header exposes every control publicly and has to forward-declare the whole widget zoo. I'm moving those members into a plain PageControls struct. DocumentPage then owns one as controls_, and its header can include the struct's header instead. The helpers switch to taking PageControls&, which means this file includes PageControls.h in place of DocumentPage.h. It's the only change here, because the field names stay the same.

I could keep passing the page and make the members private behind accessors. That would mean many getters and would still couple the helpers to the window class. A separate aggregate is simpler. In build(), the page has to pass controls_ to DocPageLayout::build, and it has to reach printButton and sheet through controls_. Other callers of fieldLabel() or the old public members still need a look. A test should check that the vertical positions after arrange are the same as before.